Screen reader and keyboard-only players can't get at the game board or some of the controls. Tab stops at the buttons, but the 3D board never takes keyboard focus, so there is no way to land on it and ask what it shows. After a spin ends, nothing is said about the new cards or the winning lines unless the board happens to raise a description change. Spin and the fire toggle also don't tell assistive technology what they do or whether fire is on. Players who can't see the screen should be able to reach the board, hear results as they happen, and operate every control.

Right now MainWindow offers the window to assistive technology with just the design label and three buttons. The tab chain goes spin, light1, light2, turn, fire, and the view widget never takes focus. BoardNarrator is built from the view, the game and the scene. Its afterStep calls followBoard and followMessage separately and only raises a DescriptionChanged event. So the board can't be reached by keyboard, and nothing is spoken when a main spin ends. toggleFireClicked flips FireOn and doesn't report it.

My plan is to give viewWidget Qt::TabFocus. That way a mouse click still orbits the camera as it does now, and only Tab lands on the board. I'll put it after turnButton in the tab order. The obvious thing would be to append it after fireButton, but Qt 6.4 won't move anything to after the last widget of the chain. So I call setTabOrder(turnButton, viewWidget) before the existing setTabOrder(turnButton, fireButton). Focus on the canvas is invisible, so a FocusFrame around viewWidget, placed above the view, shows it to sighted keyboard users. The frame is also offered to offerWindow. The spin button gets a description that mentions ui::kSpinKey. That constant is now the same value keyActionFor uses, so the hint and the actual binding can't drift apart. The fire button becomes a toggle whose state is read from FireOn, and fireToggled reports each change. BoardNarrator also needs the Presentation, so its constructor changes.

Tests should check several things. Tab from the turn button reaches the board and then the fire button. The board takes no focus on click. Clicking the fire toggle raises a checked-state change. A finished main spin produces one utterance with the cards and winning lines, and it is not said twice where the reader already speaks the changed description.